In the mercenary manager, the hire window and the "all" window each set up their frame the same way. Each places itself at the given x and y, sets the same hit box, and adds the same highlight picture. Both also handle a press the same way: a left click marks the window selected and plays the "select" sound. Because this code is written out twice, the two can quietly drift apart, for example a hit-box size fixed in one and not the other. I want that shared behaviour to live in one place, with no change to what players see or hear.

Right now HIREWINDOW's constructor and ALLWINDOW's constructor each do three things themselves. They call SetTranslation with QNVEC3(x, y, 0.0f). They call SetHitBox with a box running from (-98.285, -65.105, 0) to (98.285, 65.105, 1). They create a "HIGHLIGHT" Picture using "merc_highlight" at the origin and store it in Highlight. In OnMessage, both handle QNMSG_PRESS by checking whether `a == 1`, calling SetValue(WINDOW_SELECTED) and calling Play("select") on the manager. These copies match exactly, and the magic hit-box numbers appearing twice is the main risk.

I'll add two free helpers in the file's anonymous namespace, next to Picture. The first takes the SPRITENODE* window and the coordinates, does the translation and hit box, and returns the highlight picture so each constructor can still assign Highlight. HIREWINDOW goes on to set its own colour and emissive on that picture, and ALLWINDOW does not. That is why the helper returns the picture rather than doing any colouring itself. The second helper takes a MERCENARYMANAGER::ELEMENT* and the button value. It returns early unless the button is 1, otherwise it selects the window and plays "select" through window->Manager. I'm making them free functions rather than ELEMENT members because ELEMENT has other subclasses that don't share this frame, and I'd rather not change the class declaration for something only two windows use.

A few details need care. The button parameter has to keep the std::uintptr_t type that OnMessage passes in. The comparison must stay exactly "equals 1", so right clicks and other buttons still do nothing. Inside ELEMENT, the manager is reached through the Manager member, which both OnMessage bodies already use through their local m. That member needs to be reachable from a free function, so I have to check that it is public. If it isn't, the helper won't compile. In the constructors, the order of calls has to stay the same: translation, then hit box, then the highlight, then ShipImage and the Images loop. Picture calls may depend on child order, so the highlight should still be created first.

I don't expect any other code to change. The HIREWINDOW drag handling and the ALLWINDOW QNMSG_DISABLED branch stay as they are. The helpers rely on SPRITENODE exposing SetTranslation and SetHitBox, which it must already do, since the constructors call them on ELEMENT.

Since behaviour shouldn't change, the useful tests check what was already true. Each window should sit at the position it was given, and its hit box should have the same extents as before. A press with button 1 should set WINDOW_SELECTED and play "select", and a press with any other button should leave the value unchanged and play nothing. For the hire window specifically, the highlight should still carry the fullbright emissive colour it had before.